The full-disk test fixture mounts a 64k tmpfs on the Record directory. That is too small for a test that fills the disk, frees the space again, and then expects recording to carry on. Once emptied, the fixture should hold two records with their pictures, so the recovery path can be exercised.

FullFileSystem mounts a tmpfs named "velkor-test" over the Record directory with "size=64k" and fills it to the last block. When mounting is not allowed it stays empty, and the test probably skips. That size is fine for showing that a write fails when the disk is full. A test that frees the space and then writes fresh records, each with its pictures, needs more. 64k likely cannot hold even two records plus their images, so recovery would fail for lack of room rather than because of a bug.

I am raising the size to "size=1m" and rewording the comment to state the intent: room for two records with pictures once emptied. I am not shrinking the pictures or the number of records the test writes, because that would stop it matching real use. Filling 1m to the last block is still quick. I should check that the filling code writes until ENOSPC rather than writing a fixed amount sized for 64k. The test should pin down that two records, each with its pictures, can be written after emptying, and that the full state still causes a failure first.